Four places each turn an instance number into decimal text and store it as the element's value: the custom writer, the dot-name lookup, the XML writer, and the XML parser. Each uses its own buffer size and integer type. I want one shared way to do this, so every place formats instance numbers identically and maintenance is simpler.

Today the custom-format writer has a file-local SetInstanceNumber that formats an int with "%d" into a 16-byte buffer and discards ncSetElementValue's result. The dot-name lookup in TakesInstance repeats that inline, and the XML writer's table loop does too. The XML parser has its own SetNumber, which takes a long long, formats it with "%lld" into 24 bytes and also ignores the result. So there are four copies with two widths. I'll put a single nc::SetInstanceNumber next to ComposeParentDotName. It takes a long long, uses a 24-byte buffer and returns ncSetElementValue's result, because TakesInstance compares that result against 0.

I pick long long over int because the parser adds 1LL to ReadNumber. Narrowing there could change behaviour, while widening is harmless for the int callers. Each caller that no longer formats numbers can drop its <cstdio> include, and the paths file gains it. A test should check that custom-instance lookups by dotted name still accept only numbers from 1 to count. It should also check that custom-format and XML output still repeat once per instance, and that parsed non-numeric instances still count up from 1.